The test helpers and the sources around them do not follow one consistent layout. Some short inline helpers are spread over several lines while similar ones sit on one. Parameter lists wrap at different widths from file to file, and some files indent the contents of anonymous namespaces while others do not. I want every file to follow one shared formatting style, so reviews show real changes rather than layout noise. Nothing about what the code does should change.

In this helper header, pump and openDialog each take four lines for a one-statement body. mouseEventOn wraps its parameter list and its MouseEvent constructor arguments at a narrower width than other code in the project uses. Elsewhere, MenuBar's class head and createDialog declaration are split across lines that would fit on one. DialogButton is crammed onto a single line. Anonymous-namespace bodies are indented one level. Each of these is a small matter, but together they mean that any editor or tool that touches a file reflows it, and real changes get buried in layout churn.

I would rather run one formatter configuration over the whole tree than tidy these spots by hand, because hand edits drift again. Under that style, short function bodies collapse onto one line, so pump and openDialog become one-liners. Argument lists fill up to the wider limit before wrapping, which is why only mouseEventOn's final parameter is left on the next line. Namespace contents are no longer indented, and multi-member structs like DialogButton are expanded onto separate lines. pumpUntil and pressKey are left alone where they already fit. This is a mechanical, whole-tree pass, so the test files, the MenuBar header and its source all change together.

One thing to watch is comment continuation lines. The formatter re-indents the opening line of the block comment on xdotool but leaves its second line at the old indentation, so those comments probably need a manual look afterwards. Since only whitespace and line breaks move, the check is that everything still builds and the existing tests behave as before. Running the formatter again over the tree should then produce no further changes.